A strip's "home" (the record whose volume, pan, mute and sends it follows) is worked out by each caller before the shared strip processing runs, and the callers disagree. The per-node path asks for the strip home, but a track's bus simply takes its owner as home. Each caller also fetches the sends on its own. So a bus can miss a link that the node path would follow. Every strip pass should get its home and sends the same way, from the node's own strip record, so that linked strips mix consistently however they are reached.

Right now `mix_node` fills `StripInputs` with `in.home = strip_home(node)` and copies the sends of that home. `finish_track_bus` sets `in.home = owner` with a comment that a track's bus is its own strip home, and copies the owner's sends. `process_strip` takes the inputs by const reference and trusts them. It looks up `stored` under `in.home` and `pass` under `in.node`, and reuses `stored` when the two ids match. It copies the stored values and, when `pass` is a different record, takes the running gains from it. The values a pass uses therefore depend on which caller built the inputs. The bus path never consults the link state in `node_strips_` at all.

I want the resolution in one place, driven by the record that owns the running gains. `process_strip` will take `StripInputs` by value, so it can fill in fields itself. It will look up `pass` under `in.node` first. If that record exists and is `linked`, the home is `pass->second.home`; otherwise the home is the node itself. `stored` is then either a second lookup under the home or the same iterator as `pass`. The sends are taken from `sends_of(in.home)` right there, so both callers stop setting `home` and `sends`.

I prefer this to pushing `strip_home` into `finish_track_bus`. That would still leave two callers, each responsible for pairing the home with its sends, and they would drift apart again. Reading the link off the pass record also saves a lookup in the common unlinked case, because `stored` is just `pass`.

Edge cases. A node with no strip record gets itself as home, and `stored` is the end iterator, so it mixes with a default `StripState`. A linked node whose home has no record yet also gets defaults, but `pass != stored`, so its running gains are still carried over. If the home has no send list, `in.sends` stays at whatever the caller left. Since callers no longer set it, that is the default, empty one.

What else needs a look: any other caller of `process_strip` that sets `in.home` or `in.sends` itself (folder or return passes, probably), since those values are now overwritten. Also whether `strip_home` still has users once `mix_node` drops it. The rest is formatting in the neighbouring code.

A test should pin down that a track's bus and its instrument both mix with the home's volume, pan and sends when the track's strip is linked to another home. It should also cover that an unlinked node uses its own record and sends, and that each pass keeps its own running gains ramping towards the one shared strip.